Pie charts waste vertical room. Their slice marks are held inside the plot area, below the title. On short pages they crowd or drop marks, even where the space beside the title is empty. Marks should be allowed to rise into the free space next to the title, but must never cover it, while the pie itself stays below the title. The visible region should also account for every enclosing widget up to the window, not just the immediate parent.

Today PieMarkLayout::Arrange takes a single area and uses it for everything. It bases the row count, the vertical radius limit (byHeight, half the area height less 2) and the centre's y coordinate on that one rectangle. So if the caller gives it a taller area that reaches up beside the title, the pie would grow and shift upward into the title as well. I want the marks and the pie to have separate vertical bounds. I'll add an optional pieRows rectangle. The pie's height limit and centre y come from pieRows intersected with area, and an empty pieRows keeps the old behaviour. Marks still use the whole area for rows and columns. The horizontal centre logic is unchanged. I'll drop the early Centre assignment, since it is always overwritten later.

On the caller side, ArrangePieMarks tries a tall area first, running from the chart's top margin down to the plot bottom. It passes plot as pieRows, and if any shown mark box meets the title's rectangle it falls back to the plain plot area. ShownRect should intersect with every ancestor up to the window, because nested scroll areas clip more than the direct parent does. The test should check that no mark intersects the title. It should also check containment against the same ancestor-clipped rectangle, and a non-empty title has to be found first.